When the command file contains a zero byte followed by real text, the tool today quietly sends only the part before the zero, so the server gets a different command than the file holds and nobody is told. A command file that never ends, such as a pipe nobody closes, leaves the run waiting forever. Both should be reported instead. A hidden-text file should be refused as a badly formatted command, with the same complaint and exit status as malformed JSON. A file still open after five minutes should fail with its own message. The file path argument also needs to be taken correctly on every platform.

Right now `main` opens the connection and then switches on what `app::ReadCommandFile(argv[4], ...)` returns. On `kRead` it hands the text to `app::ProcessCommand`. It has three failure cases, `kDidNotOpen`, `kTooLarge` and `kOutOfMemory`. Each one prints its line, calls `exchange::CloseConnection` itself and returns `kCommandFileFailed`. The reader is gaining two more outcomes. `kDidNotEnd` means the file did not finish within the time limit. `kZeroHidesText` means a zero byte cut away more than padding, which is any byte other than zeros, blanks, tabs, CR and LF. Copying the close-and-return pattern into two more cases would spread five copies of the cleanup. With the new hidden-text case, it also would no longer be true that every failure ends in `kCommandFileFailed`.

So I'll move the printing into a small helper in an anonymous namespace. It takes the outcome and the text read so far, and returns the exit status. `main` then chooses once between processing and reporting, and closes the connection in exactly one place. The existing messages stay word for word, and the new `kDidNotEnd` message says the file did not end within 5 minutes.

The hidden-text case is different. What it describes is really a malformed command, not a file we couldn't read. It should print the same "has bad format." complaint that validation gives, quoting the text that was read, and return `kBadCommand`. That needs the wording exposed from the validation code as `command::BadFormatMessage` so the two paths cannot drift apart. The helper keeps a `kRead` case so the switch stays exhaustive and the compiler flags any outcome added later. The path argument goes through `platform::PathArgument(argc, argv, 4)`, which probably gives a proper path on platforms where the narrow `argv` mangles names. I'll check that it matches the reader's new `std::filesystem::path` parameter.

Tests should pin down several things. A file whose zero byte is followed only by padding must still be sent and processed. A zero followed by real text must print the bad-format line with the truncated text and exit with `kBadCommand`, without contacting the server with a command. A never-closing pipe must end with the timeout message and `kCommandFileFailed`. The connection must be closed on every path.